Several source and test files are not laid out the way the project's formatter lays them out. Statements are wrapped at a narrower width than the configured limit, or sit on one line where the formatter would break them. Running the formatter produces unrelated noise in any diff that touches these files. The files should match the formatter's output exactly, with no change in behaviour.

In the frontend test file, two spots differ from what the formatter emits. The `ASSERT_EQ` around `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)` pushes its trailing `0` onto its own line, although the whole call fits within the limit. The long connection string assigned to `args[5]` keeps its first literal on the line with `args[5] =`, where the formatter prefers to break after the `=` and indent both literals. The other files have the same drift: the `m_totalRowCount` cast, the `fmt::format` warning and `TickCountMs`, and the `CDateTime::From` parameters and initializer. The `CDateTime::From` initializer should now break one element per line. The one-line `FromText` is too long and the `Storage` variant wraps in the wrong place. This looks like a style configuration that changed after the code was written.

I am going to run the formatter over the affected files rather than adjust lines by hand, so that its output is the reference and the files stay stable on the next run. Every edit is whitespace only. The adjacent string literals still concatenate to the same connection string, and each argument list keeps its order. No test needs to change. What matters is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.